Picking a mailing list to show its two trees currently writes to the database: reading the trees first brings the scratch copy of list members up to date and rewrites it whenever it holds other rows than the list. Merely viewing a list should write nothing, whatever the copy holds. The copy only needs to match the list when a single add or removal is made, or when the trees must fall back to asking their own queries. The trees, and every change made afterwards, must stay as correct as they are now.

At the moment `ReadTrees` gets each listed member's household through `copyListMembers(listID, ...)`. That helper brings `ztempMailListMembers` to the list and hands back each row. From those rows it builds `listedIn`, and it clears `plain` when a row has no household or a member appears twice. The rest of the system relies on this side effect. `ChangeOnList` is documented as assuming the copy is the list's "as the trees were last built", and the fallback in `askedTrees` runs the per-tree queries, which read the copy. So every selection of a list can count as a store change.

My plan is to have `ReadTrees` read `MemberID, HouseholdID` straight from `tblMailListMember` for this list and keep the same rules. A row with no member is skipped. A missing household or a repeated member clears `plain`. A key that `keyOf` cannot read also clears `plain` and stops the loop, so the slower asked path takes over. The copy is then brought to the list only where it is actually read. `askedTrees` calls `CopyListMembers` before it asks the queries. `ChangeOnList` calls `copyListMembers` inside its logged block, before the transaction, because the queries for the household's rebuilt nodes read the copy. I prefer this to keeping the copy in sync on every read: a long run of changes only rewrites it when it really differs, and viewing costs no writes. The header comments for `TreeRows` and `ChangeOnList` need to describe this.

The tests have to follow the same rule. The check that both trees match each tree's own queries must call `CopyListMembers` before asking those queries. The scratch-copy test should show that `ReadTrees` leaves `changes` unchanged whatever the copy holds. It should also show that a later `CopyListMembers` writes only when the copy differs, and that afterwards it holds the listed rows. The remove benchmark should restore the copy after putting the household back, as the screen would.